The class CSV export (class.csv, and answers.csv when answers are asked for) exists only inside the command-line tool. There it gathers the learners, builds the rows, writes the files and prints its messages all in one place. Other parts of the program need to produce exactly the same files, so the export has to be reusable rather than copied. The teacher password check can now also report that the password cannot be checked at all. The command line has to say so clearly and refuse, instead of leaving that outcome unhandled.

Today `exportClass` opens the class `RecordStore` and makes the folder. It then builds a vector of `LearnerRuns` from `store.learners()` and `store.runs()` and writes class.csv through `Csv::document(classSummaryRows(...))`. The writing goes through a local `writeFile` helper built on `QSaveFile`. That helper prints "written: …" on stdout, or "…: cannot be written: …" on stderr. If `options.answers` is set, the function goes on to build the answers table inline. It maps each learner's runs by id, looks up each answer's run, and formats the lesson, mode, spelling, `answerName(kind)` and local time. All of this, including the Japanese column headers and the answer-kind names, lives in the command-line file. Nothing else can reach it.

I am moving the row building next to `classSummaryRows` as `classAnswerRows`, with the kind names as `answerKindName`. That row code reads answers from the `LearnerRuns` entry itself rather than from the store, so `LearnerRuns` has to carry answers. The file writing goes behind a single `writeClassCsv` call declared in record/ClassRecord.h. It takes the store, the learners, the class.csv path, and an answers path that is left empty when answers are not wanted. It returns a `ClassCsvResult` holding the paths it wrote, an ok flag and an error text.

I return a result instead of printing because shared record code should not write to stdout or stderr. A graphical caller wants to show the outcome its own way. Keeping `writeFile` here and only sharing the row builders would still leave every caller to redo the save-file handling and the order of the two files, and that is the part most worth keeping identical. Once the move is done, `Csv.h`, `ClassCsv.h`, `QSaveFile` and `<map>` are no longer needed in this file.

The behaviour to keep is the partial case. At present, if class.csv is written and answers.csv then fails, the user sees "written: …/class.csv" followed by the error, and the exit status is 1. With the new result I print every written path first, then the error if ok is false, and return 1. That gives the same sequence, provided `writeClassCsv` stops after a failed class.csv and fills `written` only with files it actually committed. I still need to check that its error text keeps the path and the reason, as the old message did. I also want to confirm that it reads each learner's answers only when an answers path is given, so a plain export does no extra work.

Separately, `TeacherPassword::Check` gains an `Unavailable` value. The switch in `teacherLetIn` has to handle it or it will fall through silently. The check result carries no reason, so I ask `TeacherPassword::available(&problem)` for one. I report "the teacher's password cannot be checked: <problem>" and refuse, the same way the unreadable case refuses.

Tests should cover several things. `classAnswerRows` should give an empty mode and a lesson name without a title when an answer's run is missing, and an empty number when the number is zero or less. The header row should stay as it is. The export should write answers.csv only when asked, should list both paths on success, and should exit 1 with class.csv still listed when answers.csv cannot be written. A test should also check that an unavailable password check exits with the new message.